Cleaning up after a sample import can remove the wrong tables. If a staged sample table is already gone, a permanent table in the open database with the same name may be dropped in its place, and the user loses real data. Cleanup should only ever remove the temporary staging tables. The comment on the sample's size also overstates it.

`dropSampleTables` builds a `DROP TABLE IF EXISTS` statement for `xpelmar` and for each `sampleTable(detail.table)` name, joins them with `; `, then runs them through `RunSQL`. The names carry no schema. `stageSampleTables` probably creates these as temporary tables, so I need to check that. SQLite resolves an unqualified name against temp first and then main. The trouble is the case where the temp copy is already gone, or was never created because staging failed partway. Then the same statement falls through and drops a main-schema table that happens to share the name.

Prefixing every drop with `temp.` keeps the drops in the temporary schema, so a missing temp table becomes a no-op again. I prefer that to checking whether each table exists before dropping it. I'll also correct the size comment to "some fifty kilobytes"; `sampleLimits` itself stays as it is. A test should create a main-schema table named like one staging table, run cleanup without staging, and confirm that table survives. It should also confirm that staged temp tables are still removed.